Sends are logged to the journal on the window's own thread, and a failure is reported at the point of the call. If the journal file is not an ordinary file, such as a pipe, a folder or a link to a device, writing or reading it could stall or misbehave. Journal writing from the tone window and the Station dialog's tests should never hold up the interface. Failures should still be reported, and a link's target should never be touched.

Today `FrmTone::appendJournal` calls `AppendJournalRecord(JournalFolder(Std(settingsFolder_)), record)` inline. It shows the "journal of sends cannot be written" message once, guarded by `journalFailureSaid_`. `StationDialog::finishTest` does the same inline call with its own copy of the message, with no once-only guard. The trouble is that the append runs right where the UI acts. A `journal.log` that is a FIFO, or a link to something like `/dev/zero`, could block or misbehave there.

I want one owner per window: a `JournalWriter` constructed with the journal folder, with an `append` call and a `failed(QString)` signal. I plan to declare it in `FrmTone` after `journalFailureSaid_` and before `history_`, so the initializer order matches. The intent is that appends no longer run inline where the UI acts, though that depends on how the writer is built. `FrmTone` connects `failed` to a new `onJournalFailed` slot, which keeps the once-only message. `StationDialog` gets its own member and a lambda that shows the message every time, as before. I am not sharing one instance between the two, because each has its own lifetime.

The writer only helps if the write itself refuses what is not an ordinary file, so the journal code needs that check too. The test should pin down several things. A FIFO, links to a file or to `/dev/zero`, and a folder each fail within a second. The reasons start with "Cannot write" or "Cannot open". `ReadJournal` explains why it read nothing, and the linked file stays unchanged. Garbled lines get counted in the read error.